Files opened or converted in a charset picked from the menu, such as EUC-KR or Shift_JIS, go through a stricter table than the one the menu means. Characters from the Windows extensions (UHC, Windows Shift_JIS) then fail to decode. Loading also cannot tell how many bytes failed, so users get no warning about damaged text.

Today converterNameForCharset lowercases the name and maps a few aliases (KOI8-RU, the UTF-16 spellings). Anything else goes to openConverter under the name as given, so "EUC-KR" gets the plain EUC-KR converter and not UHC. The catalogue already records which converter each offered charset should use. So after the explicit aliases I look the name up with findCatalogueCharset, converting it with u16FromAscii, and return the listed converter. Keeping it after the aliases leaves the UTF-16 mappings alone. Names the catalogue does not list still fall through to openConverter and return empty when that fails.

In CodePageStreamDecoder, decodeByConverter tracks units_ and output size but no count of bytes kept as raw-byte units. It probably already has that count in `raw`, so I add it to a new rawBytes_ with a rawBytes() accessor. The loader can then report undecodable bytes and the line of the first one. Tests should check three things: a UHC-only character in an "EUC-KR" file decodes, rawBytes() matches the number of invalid bytes, and an unknown charset still yields an empty name.